The pacing test counts only some animations, and only their waits and total time. Deals on levels 1 and 6, an own-picture deal, swaps and turns on other levels, the level-1 and level-4 banners, and a level-5 finish with no banner are not covered at all. Nothing checks how often the whole window or a single piece is repainted. An animation could quietly repaint far more, or far less, than it should. I want one table that lists every animation once, with its steps, what each step redraws and how long it lasts. That table then documents the game's animations as well as guarding them.

Today the file has one data-driven test, everyStepLastsOneFrame. Its rows cover the deals of levels 2, 3, 4, 5 and 7, the level-1 slide, the level-4 shrink-and-grow swap, a level-3 turn, and the level-2 and level-3 banners. For each row it checks the pause count, that pacedDuration equals a locally defined frames(steps), and that lateSteps is zero, and for finish rows also that PuzzleSolved is set. Three hand-written tests sit beside it. One follows a level-1 slide's pause deadlines. One makes the eighth picture slow and follows the late step. One paints slower than a frame during a turn. The table never looks at window or piece redraws, and whole groups of animations have no row at all.

I want a single table with one row per animation, including the ones that do nothing. A deal on level 1 or level 6, and a deal of an own picture, lay the board out and show it once. So they pause zero times, redraw the window once, redraw no piece and take no frames. A level-5 finish shows no banner and does nothing paced. The rows for animations that do run gain counts too. Growing deals on levels 2, 3 and 4 take 18 × 9 steps with a single window redraw and 18 × 10 piece redraws. The level-5 drop takes 18 × 12 steps with 1 + 18 × 13 window redraws. The level-7 slide-in takes 18 × 10 steps with 1 + 18 × 11 window redraws, and each of the two shows its 18 pieces once. Swaps and turns redraw the window once per step. Banners draw into the finished picture, so they pause once per step and redraw nothing counted.

The separate slow-painting turn test fits the table as a row with a paint cost of 25 ms. That needs a paintMs column that sets redrawCost through milliseconds(paintMs). The row expects zero pauses, 28 window redraws, zero frames and 28 late steps. I am dropping the other two hand-written tests from this file. Their deadline-by-deadline checks go past what a count table expresses. Whether that timing needs a home somewhere else still needs a look, and it should not be assumed to be covered.

The setup changes too. The old fixture always started on level 1 and then called LevelCommand(level), which is itself an animated deal. The fixture now starts directly on the row's level unless the row is a deal. For the own-picture deal I point formChoice at Level6.res, run openCommand, check that CurrentLevel is 0, and then call DealLevel. Piece redraws and lateSteps may not be cleared by resetCounts, so I take them as differences from values read just before the animation. For finishes I check PuzzleSolved right after CheckCompletion, so that a row with no banner cannot pass merely because nothing happened.

The local frames helper goes in favour of morvane::test::frames, which probably lives in the shared support code. The PictureBox include is no longer needed. The deal test's header says its steps are counted here, so this table has to carry every level's deal.

The test should pin down each row's exact pauses, window redraws, piece redraws, frames and late steps. It must also pin the zero rows, because an extra repaint on an instant deal is exactly the regression the old table could not see.